Creating an empty file list for an area can lose an upload. The tool checks whether the .DIR list already holds entries and then makes the file anew, so an upload the BBS adds in between is thrown away. A list the BBS holds open gets replaced under it. Write failures during creation, and while refreshing a stale header during the list check, are ignored, so the tool reports success on a list it did not write. An existing list should be filled in place, never replaced. Any upload that arrives first must be kept, and every error must be reported.

Today CreateNewDirList opens the list if it can, counts its records, closes it, and returns kNowHoldsEntries when there are more than one. Otherwise it calls bbs::CreateDirFile and has WriteNewDirFile put down a header at record 0 and a FILES.BBS entry at record 1. Between that count and the create, nothing stops the BBS from appending an upload, and the create throws it away. WriteNewDirFile also ignores what bbs::WriteRecord returns and never flushes, and CreateNewDirList then answers kCreated regardless. CheckDirList has the same weakness: it ignores the result of bbs::WriteHeader, and HeaderIsStale has no way to say it could not read the list.

The root cause is a check-then-act done outside any lock, with the act being a fresh file. One fix the code hints at is to keep the pre-check and just shorten the window. That would still race, and it would still replace a file the BBS may hold open. I would rather open the existing list and only call CreateDirFile when the open error means there is no file (bbs::MeansNoFile). Any other open error, such as a denied or shared file, becomes a reported failure instead of a reason to recreate. The record count then moves inside WriteNewDirFile, under a bbs::ListLock on the open file, so the check and the two writes are one step from the BBS's side.

Because of that, WriteNewDirFile has to say what happened. It returns kCreated, kNowHoldsEntries or kFailed, with the error placed through an out-parameter. A lock error, either write error, or a failed dos::TryFlush stops the sequence and is reported. CreateNewDirList closes the file either way and passes the outcome on. A list that exists but holds only a header, or nothing at all, is written in place at records 0 and 1. Its count is at most one, so nothing is lost by overwriting. A list with more than one record is left untouched.

In CheckDirList I pass &check.write_error into HeaderIsStale and store WriteHeader's result in check.write_error when the header is fixed for real. The callers that print a ListCheck probably need a look, to make sure write_error is shown and not only open_error. The same goes for callers of CreateNewDirList, which should handle kNowHoldsEntries and kFailed as they already do.

Tests should cover the following cases. When a list gains an entry after the missing-list check, creation reports kNowHoldsEntries and the entry survives. An existing header-only list is filled in place, with the same inode and nothing appended. A missing list is created with header and FILES.BBS entry. An open error other than "no file" does not create anything. A write or flush failure yields kFailed with its error. In CheckDirList, a failing header write shows up in write_error.